Storing or reading a mixer value touches the settings file more often than the value needs. A fader move, pan change, send level, EQ knob, mute or scene name should cost exactly one complete file access per stored value, and a read should cost one read. The only extra read allowed is for a send on a track, which needs its stored point beside the new level. This matters because these calls fire continuously while controls are dragged. It should be pinned by a test so it cannot quietly regress.

The DataManager notify calls store values into the settings file, and a fader or pan move stores two things, the position and its display text. Each of those writes probably opens or syncs the file on its own. I suspect some paths also read values they already hold or do not need. Nothing in the store tests counts file traffic today, so an extra read or a doubled write would pass unnoticed. I want each stored value to be exactly one complete file access. A send is the one case that legitimately reads: the level send to the device needs the stored point next to the given level. A send on the Master track takes no such read.

I prefer counting accesses over timing the calls. Timing is noisy and says nothing about which path is wasteful. I will give DataManager a static counter of reads and writes that the file helpers bump. A test takes a snapshot before and after a single operation and compares the differences, so earlier test state does not matter. Every place that touches the file has to go through the counted helpers. I still need to check that no direct QSettings use bypasses them, or the counts would look good while hiding real access.

The test is data-driven over the value kinds. Fader, pan, Master send and an EQ knob each expect zero reads and two writes. A send on Track3 expects one read and two writes. Mute and a scene-memory name each expect a single write, and a plain fader read expects one read and no writes. The operations are lambdas of the existing Op type, so the rows stay short. Using different tracks per row keeps any caching from hiding an access.